The effect host can't reach the After Effects item, layer render options, render and colour settings suites yet. Without them it can't render the effect's upstream input, check the frame out, or find the active viewer's colour transform for monitor-space colour. The handler needs to expose them.

Today the suite handler keeps a fixed table of slots indexed by an enum that ends at `dynamic_stream5`, followed by `count`. Each accessor lazily acquires its slot and casts the result to the right suite struct. The new globals setup needs several more suites. It needs the item suite for the active item and its MRU view, and the colour settings suite to transform the colour grid into view space. It needs layer render options to build upstream-of-effect options, and both render suite versions: 8 for RenderAndCheckoutLayerFrame, and 5 for GetReceiptWorld and CheckinFrame. I add enum entries before `count` and matching accessors. I keep render 5 and 8 as separate slots rather than merging them, because the rest of the handler already tracks each version of a suite separately, as with stream 7 and 9.

The constructor's initializer list has to gain entries in exactly the same order as the enum. Otherwise an index fetches the wrong suite and the cast silently lies. The array size probably follows from `count`, but that needs a check. A test should pin down that each accessor asks PICA for the expected name and version, and that a missing suite raises the error instead of returning null.